The test fixture can only build an installation whose data lives in encrypted files. The storage engine can now also keep data on a server, but no test can set up an installation there, so the record-set and data-control behaviour is checked on one engine only. The fixture should be able to give each test a blank or demo installation whose data sits in its own server database, removed afterwards. Existing file-based tests must keep working unchanged, and the storage tests should run against both engines.

Today the fixture's constructor takes only the demo flag and the setup path. It copies the template's program folder and data folder into its temporary directory, then writes the setup table with the data folder substituted for the data placeholder. Every read and write goes through the file-local Opened helper, which opens a database with a SqlCipherProvider that the fixture owns. Nothing in this path can reach a server, so any server-backed test has nothing to stand on.

I'll keep the program folder copied from the template in every case, since the setup file belongs there, and branch only on where the data goes. With files, the data folder is a subfolder of the temporary directory and the template's data is copied into it, as before. With a server, I ask the test server to create a database with blank or demo content and remember its name and address. The address becomes the data folder, so the setup path substitution and dataFile() work without changes. That means the data folder has to become a stored member, not something derived from the temporary directory. The header needs an Engine parameter, a TestServer pointer, the database name and that member.

For construction I want two public entry points. One takes an Engine and uses the shared test server when the engine is Server. The other takes a specific TestServer, which suits tests that stop and start their own server. Both delegate to a third constructor that takes a nullable TestServer pointer, so there is one body and a null pointer means files. The owned provider becomes a RoutingProvider, which probably picks the engine by path. For server paths, though, Opened builds a fresh PostgresProvider each time and does not reuse a long-lived one. A test that restarts the server still needs the fixture to read and append afterwards, and a provider holding connections from before the restart would probably fail. The PostgresProvider has to be declared before the Database it opens, so it outlives that connection.

Teardown needs care. I reset the provider first, so no connection of the fixture's own is left open when the database is dropped. A drop on a server that is already gone must not throw from a destructor, so I catch and ignore the exception. The leftover database goes away with the server at the end of the run. File fixtures return early and leave cleanup to the temporary directory. I'll also break the long one-line dataFile and programFile definitions and the loop body in Opened onto separate lines. This is only formatting.

The storage suite becomes parameterised over both engines. The shared setup, seeding B, A, C and building data controls, moves into a base class that accepts either an engine or a specific server, and file-only behaviour stays in a separate fixture. The tests should show that the same ordering, bookmark, add, delete and find results hold on the server. They should also show that fx.read and fx.count still work after the server restarts, and that each fixture gets a separate database, so parallel or successive tests don't see each other's rows.